When a map-tuning request or a live-data request with a bench adjustment arrives, the ECU model catches up on all the time passed since the last call just to recompute injection, advance and lambda. The reply should reflect the new settings, but answering should not move the simulated engine along in time.

Both handlers, MapTuning and ReadLiveData, call AdvanceEngineToNow after applying a change. That function moves the model on by all the time since the last call, however long, which covers speeds, temperatures, pulse counters and the diagnostic log. Only at the end does it leave injection, advance and lambda matching the maps. So a settings request also has the side effect of a time step, and after a long idle gap that step can be large. The part these handlers need is what RunOnMaps already does: it reads the tuning slot's maps and corrections, the configuration, the bench adjustment and the manual correction, and sets the outputs and sensed lambda at the present operating point.

RunOnMaps is private to this file inside the anonymous namespace. I'll close the namespace before it and reopen it afterwards. Its descriptive comment moves to a declaration in the header next to AdvanceEngineToNow. Then the two handlers call it directly. Making it public is simpler and clearer than adding a flag to AdvanceEngineToNow. Other callers of RunOnMaps in this file still need a look to confirm nothing depends on it being internal. A test should issue a bench adjustment after the clock has moved on. It should check that injection reflects the adjustment while temperatures, pulse counters and the log stay as they were.